The editor's file load and save calls report failure through a bool plus an optional QString pointer. That lets callers drop the reason, and every call site has to declare a spare error string. The CSS document window needs to show the real reason when opening or saving fails, including the save path that keeps undo history. Failure handling should read the same way across the codebase.

TSyntaxMemo::loadFromFile and saveToFile now return platform::Result<>, and the file-byte helpers return Result too. So each CssDocument call site has to change from filling a local QString to reading the result's error(). In open, saveCss and saveCssAs I can use an if-with-initializer that binds the result and tests it. That keeps the result scoped to the check and puts the message right where showError needs it.

saveKeepUndo is the awkward case. The save has to happen inside the HistoryLoan scope so the history goes back afterwards, but the error is reported outside that scope. So I declare a default platform::Result<> before the block, assign to it inside, and test it after. This relies on Result<> being default-constructible and assignable; the loaders return {} on success, which suggests it is, but that still needs a look. The function still returns bool, so I convert explicitly with bool(saved). The existing editor file tests already pin down the exact error text for loads and the failed-save behaviour, and nothing new seems needed for this window.